The compose window's menu position that the plug-in extends is hard-coded separately in the host simulator's command verb, the tests, the plug-in and the simulated host. If one copy changes or drifts, the sides disagree silently. Each side should take this fact from one shared definition of the host–plug-in contract.

Right now CommandVerb in the host simulator keeps its own kCommandMenu = 3, "the fourth of the bar." It uses that to find the pop-up menu where the plug-in appended its commands. It then counts back kCommandCount items from the end of that menu. The plug-in has a private kCommandMenuPosition with the same value, and the commands test repeats it too. The compose menu type 10 is likewise repeated in the plug-in's header, the simulated host and the test. Nothing ties these copies together.

Since the contract header is becoming the one place for everything the host and plug-in know of each other, I'll drop the local constant and use telepost::kCommandMenuPosition. The way the position is computed, and the "added no commands" failure when it comes out negative, stay as they are. This file probably already reaches the contract through the host header, but that's worth checking. The existing commands tests should keep passing against the shared value.